The project page misbehaves with large projects and failed saves. Opening a project reads its whole folder tree at once, so a big folder freezes the window, and the size label keeps showing a file that is no longer in the tree. If saving fails, closing the project or starting a new one closes it anyway, and unsaved changes are lost. The folder chooser does not start in the project's folder. Project-name checks differ from elsewhere. Dialog answers can apply to a different project than the one asked about. Folders should load when opened, and failed saves should keep the project open.

Today `showFolder` clears `tvProject` and calls `FillDirectoryTree` on the whole project folder. That walks every subfolder before the window can respond, and a project with a deep or crowded folder stalls the UI. I want the tree to read one level at a time: `FillDirectoryLevel` for the top, and a handler on `QTreeWidget::itemExpanded` that calls `ReadDirectoryNode` for the folder being opened. The node still has to show an expand indicator before its children exist, and opening it a second time must not read it again. That logic belongs with the tree helpers, not here, and probably needs a look there. `showFolder` also leaves `lb_prSize` showing the old size while the tree is rebuilt, so I reset it to the bare caption. I pull that caption into a constant shared with the label's construction. The two file lists, `Prj_open` and `Prj_append`, hold one line per entry, so I can set `setUniformItemSizes` on them and spare Qt measuring every row.

The save path is the more serious problem. `askSaveOpenProject` and `Btn_CloseProjectClick` call `project()->Save()` and ignore the result, then go on to close or replace the project. Since `Save` can fail (it returns -1 when the file cannot be created), what the user edited disappears. I make both bail out when `Save()` is not `ProjectOk`, leaving the project open and modified. For that to hold, `Save` itself must leave `Modified` set after a failure. The project tests now expect exactly that, so the page only needs to stop closing.

Several handlers run a modal dialog and then act on `project()`. The existing guard for delete compared `Enabled` and `FileName`, which misses a project closed and reopened under the same name meanwhile. Other handlers only checked that some project exists. I add a small `sameProject(session)` helper that returns the project only when its `Session()` matches the one captured before the dialog. I use it in delete, in the folder chooser, and in adding external files. Comparing file names is what the code already suggests, but a session number also catches a reopen of the same file, which a name cannot.

The folder chooser passed an empty start path to `GetDirDlg`. I pass the project's folder, expanded with `FormatPath` and made native, and I now require a project before opening the dialog at all. Adding files looped over the chosen names calling `AddExternalFile`, re-checking the page each time. A single `AddExternalFiles` call on the split list, made only if the same project is still open, is simpler. It also lets the project update its lists once rather than per file. The project's batch method probably needs a look to confirm it refreshes the host once.

The name check for a new project was written inline here and only rejected empty names and slashes. I switch to `AcceptTypedName` so this dialog follows the same rules and messages as other places that take a typed name.

Tests should pin down several things. A folder node starts with no children but with `ShowIndicator`, gains its children when expanded, and keeps the same count after collapsing and expanding again. The page's test helper must expand folders on its way down a path. Closing a modified project whose file cannot be written leaves it enabled and modified, with its fields intact and one message shown. Answering the save question before a new project, when saving fails, keeps the old project open.